ZStream's Write and Read trust strings from the host too much. Write goes ahead when a String reports a length but its text has no address. Read accepts a freshly built result String that is one byte shorter than it asked for, or that has no text at all. Both should fail cleanly instead of touching memory that isn't there.

Right now Write takes host::StringLength(data) and returns early only when the stream is missing or the length is at most zero. A String whose text pointer is null but whose length is positive still reaches GzipStreamWrite through host::StringBytes. Read builds a String of count + 1 bytes but rejects it only when it is nil or shorter than count. A result that is exactly count long, or that has a null text, is taken as usable even though the code asked for one more byte than that.

I'll put both checks into small helpers in the anonymous namespace. One helper gives the readable length: zero for nil, for an empty String, and for one with no text address. Write then returns on that zero. The other helper tests that a built String is non-nil, has text, and holds at least the requested bytes. Read calls it with count + 1, so the bound matches what BuildString was asked for. The failure path stays as it is: unlock the String, set Z_MEM_ERROR, return nil. Tests should cover Write with a text-less String, which should leave lastError untouched and write nothing, and Read when the host returns a String that is short by one or has no text.